The About box lists the libraries the program is built on. It names GStreamer only as a music library, though the new video export also uses GStreamer and pulls in x264 for H.264 pictures and FFmpeg's AAC encoder for sound. Both are missing from the list. The box should credit each library, with its licence and its role, so that users see everything the program ships with.

Today AboutBox::Text builds a fixed HTML list: Qt with its version, libjpeg-turbo with its version, and GStreamer (LGPL 2.1) "through Qt Multimedia: music". The video export now uses GStreamer directly and, through it, the x264 encoder (GPL 2) and FFmpeg's AAC encoder (LGPL 2.1). None of that is credited. I will widen the GStreamer entry to cover both music and the video export, and add one entry each for x264 and the AAC encoder, giving the licence and what each one does. They are plain strings with no version arguments, so the .arg() call and its four placeholders stay as they are.

I could query GStreamer for the plugin versions, but that would add runtime lookups to a simple dialog, so plain names are enough. The AboutBox test that checks for each library name should also check for "x264". Alongside this, the export and undo/redo actions get icons, and a test requires that every menu command has one.